The window-centring helpers, centredOrigin and centredLeft, are pure geometry, yet they live in the `discovery` namespace, which suggests they belong to network discovery. Callers such as Window1's open handler and the tests should reach them under a layout-oriented namespace instead, so their purpose reads correctly.

On open, Window1::Event_Open centres itself one axis at a time. It looks up the primary screen separately for each axis and calls discovery::centredOrigin with the usable width or height and its own size. The arithmetic has nothing to do with discovering hosts, so the `discovery` qualifier is misleading. It probably just reflects where the helpers happened to be declared. I am moving centredOrigin and centredLeft into a `design` namespace. I am not adding an alias, because keeping the old name would keep the confusion alive. Behaviour stays the same: each axis still does its own screen lookup, and the null-screen guard still skips the move.

Next I need to update the header that declares these helpers. The tests must switch to design::centredLeft and design::centredOrigin and keep their existing data rows, which pin down the same results as before. I also need to search the project for any remaining `discovery::centred` callers so nothing breaks at compile time.